Several rzn test files each define their own copies of the speaker list alias and the `four()`/`eight()` profile accessors. The same name points at different models in different files. I want one shared definition that every file uses, so a helper's name always means the same profile.

This test file declares `speaker_list` as a vector of speaker pointers. It also defines `four()` and `eight()`, which dynamic_cast `rzn_profiles().at(0)` and `.at(1)`. Sibling rzn test files paste the same lines. One of them binds `eight()` to index 3 and another binds `four()` to index 2, so the names are ambiguous across the suite. I'll move the alias and the index-0 and index-1 accessors into a shared test-support header under a `rzn_test` namespace. Each file's anonymous namespace then pulls them in with using-declarations, so call sites stay untouched. The hx tests get the same treatment for `regular()` and `single()`.

The files that meant other indices must not switch silently to the shared meaning. There I'll rename the helpers to `zone_amplifier_four()` and `zone_amplifier_eight()`, each with a comment naming the model. The shared `four()`/`eight()` should keep index 0 and 1 exactly as this file has them, which still needs a check once the header exists. No test expectations should change. The existing suites passing unchanged is the check that every file still resolves to the same profiles it did before.